The device search window is an empty dialog today. It only has its translated title: it does not look for devices, shows no list, and has no buttons. Users need it to find the single-port network devices on the LAN and list each one with its addresses, ports, protocol, serial settings, ID and version. From a listed device they should be able to open its settings dialog already filled in, or hand its address and ports to the add-virtual-COM window. Captions come from the user-editable language file, so long texts must not break the layout.

Right now Tfrm_WirebayScan's constructor names the object, registers itself in frm_WirebayScan and calls SetLang_frm_WirebayScan. That function only sets the window title. No layout, list, network component or behaviour exists yet. The settings dialog and the add dialog are being opened up to accept data from outside: Tfrm_Scan_Set now exposes its ui together with SetHexQuietly and SetSpecail. The search window is the missing piece that feeds them.

I'll build the layout from a designer form. lv_Scan is the tree widget from that form. I set its column widths from a table and stretch the last column. The inactive highlight colour copies the active one, so the selected row stays visible while a dialog opened from it has the focus. All texts are applied in ApplyTexts, and SetLang_frm_WirebayScan calls it, so a language switch refreshes the title, the five buttons, the twelve headers and the two menu items. The language file is user-editable. Buttons therefore go through SetFittedText with a fixed width, and menu items are flattened to one line and elided.

The five buttons share one slot that dispatches on a "Tag" property, probably set on each button in the form: scan, hand over, set, clear, close. The two popup-menu items share a slot in the same way. I prefer this to five separate slots because the actions stay in one switch. The menu item for connecting a virtual COM simply clicks btn_Add, so both paths behave the same. A double-click on a row opens the settings, like the menu's first item.

Search clears the list, rebinds the UDP server on every local IP at M17Port and opens it. If opening fails, the port is taken and the user gets the port-in-use warning instead of a silent empty list. Otherwise it broadcasts the search probe to 255.255.255.255 on every binding. Each reply goes through M17ReplyRow. Replies that do not parse are dropped, and rows stop at MaxRows. The window sizes itself to 999 by 462 and centres only on its first show, then keeps the user's geometry. It scans on every non-spontaneous show. I override done rather than catching only the close button, so Esc also clears the list and closes the socket.

Both hand-over paths need a row. If nothing is selected, EnsureSelection picks the first row, and with an empty list nothing happens. HandOver maps "UDP" or "UDP Server", "TCP Client" and "TCP Server" to combo indexes 2, 1 and 0. Any other text leaves the combo alone. It copies the device IP and port and puts the row's remote port into the local port field. lv_Scan2FrmScan fills the settings fields and matches combos by exact text. It splits the COM parameter on '/', and pds.value keeps short strings from going out of bounds. The ID needs care. HEX is ticked quietly before the ID is written, so the field is not converted a second time. The first four characters of the space-free ID go in as the ID, and the next two are read as a hex flags byte, with 0 if they do not parse. The header of this window still needs the new members and slots, and the add dialog's ui must be reachable.

Tests should pin down several things. Each tag runs its own action. A malformed reply adds no row, and the list never goes past MaxRows. With no selection the first row is used, and with an empty list nothing opens. Each protocol string lands on the right combo index, and unknown ones change nothing. An ID like "1234 05" yields the ID "1234" and the flags 0x05. An occupied port shows the warning and sends nothing.